The front accepts request bodies of any size on every route. It reads each body whole before forwarding it, so a sign-in body of a mebibyte gets buffered, many such requests can sit in memory at the same moment, and each one is parsed at many times its size. The front should bound bodies per route and allow only what that route's largest legitimate request carries, matching what the backend accepts. When a body goes over its route's limit, the front should answer 413 from the head alone, before any of the body arrives.

Today the front buffers the whole body and only then forwards it, with no cap that depends on the route. The comment I'm keeping in the test data explains the cost: mebibyte sign-in bodies were read whole, 160 of them at once, and parsed at 35 times their size. A single global cap doesn't work. Avatar uploads legitimately reach 4 MiB, and any cap that admits them still lets login and join bodies be far too large. So each route gets its own limit, set to what its largest real request carries, the same at the front as behind it. The figures I'm testing are 4096 bytes for sign-in and join, 65536 for meeting create and update, 524288 for strokes, 131072 for the engine ping probe, and at least 4 MiB for the avatar.

The check has to run on Content-Length as soon as the head is parsed. If the front waits for the body before refusing, it has already paid the cost I'm trying to avoid. The test encodes this: for refused rows it sends only the head, up to and including the blank line after the headers, and it expects a 413 anyway. Accepted rows send the whole body and expect any status other than 413. They may well fail further along for other reasons, such as the dummy token, and that doesn't matter here. A status of zero means no answer came back, and the test fails on that separately.

The boundaries need exact coverage. For each capped route I check the largest allowed size where that matters (65536, 524288, 131072), and one byte past the cap (4097, 65537, 524289, 131073). Routes carrying a query string, like `?token=x`, and routes with path parameters, like `/meetings/80001/join` and `/meetings/1`, must still match their limit, so the route lookup has to ignore the query and match on the path pattern. I still need to check how the front's route table handles that. The meeting rows deliberately mix the collection and item paths so both get covered.

The test reuses sharedFront, CRawConnection, request and answerOf from the existing front tests, and uses its own source address, 127.0.0.33. That keeps it clear of the per-address connection limits the neighbouring tests exercise. The limits themselves belong in the front's routing code, and I still need to confirm that the backend enforces the same numbers.